Add a Font command: the chosen font should be saved in the settings and applied to the main window and the current image window. Other image windows that are already open must keep their font, while image windows opened later should use the new font.

Today the TMDIChild constructor simply calls setFont with the font it is given, which is probably the main window's font. Qt only counts a font attribute as the widget's own if that attribute is marked in the font's resolve mask. Any unmarked attribute is still inherited from the parent chain. So if the main window's font changes through a setFont, the change would probably flow down through the MDI area into every open image window. That defeats "current window only". Not setting a font at all on the child would make the problem worse.

I will add a SetWindowFont method that copies the font, sets its resolve mask to QFont::AllPropertiesResolved, and then calls setFont. The constructor and the new FontItemClick both use it, and FontItemClick then calls ComposeView. The test should check three things: the other window's font equals its font before the command, the current window has the new point size, and a window added afterwards also has the new point size.